The server-command tests are spread across many small tests, each checking a slice of the same contract: whether a command succeeds and which core events it raises. The parameterized event suite, the separate heartbeat, OTP, registration-status and "core carries it out itself" tests, and stray failure checks tucked into the relay and build-location tests make it hard to see the whole catalogue or add a command. I want that contract in one readable table covering every command's success and events. The remaining tests should check only the state each command stores, so the suite is shorter and gaps are easier to spot.

Right now the success-and-event contract is checked in many places. `EventCommandTest` is instantiated over 24, 28, 29, 30, 31 and 32. It asserts that each command raises the core event of the same number with data 0, that the response kind is `kCAResponseKindList`, and that `Record()` is null. Command 26 has its own test, which also checks that the registration status is cleared. Command 27 has a success test and a separate loop over five invalid payloads. Command 33 has a test that checks its code is passed through and that a missing payload fails. The refused-callback case is its own test. Command 109 has its own test, and the nine commands the core runs itself have their own loop. Two failure checks are buried elsewhere: the partial relay payload for 57 sits in the relay test, and `{"url":"x"}` for 20 sits in the build-locations test.

I want one `TEST_F` driven by a table. Each row holds the id, the JSON data, whether it should succeed, and the exact `Events` it should raise. The loop clears `RecordedEvents()` before each row and uses `SCOPED_TRACE` with the id and data, so a failure names its row. It then compares both the return value and the recorded events. This puts every failing payload next to the passing one for the same command. It also records that 109 with "null" succeeds without raising anything, and that the self-run commands raise nothing. I prefer a plain struct array over extending the `WithParamInterface` approach. The rows vary in too many fields, and a single loop reads more like a catalogue than dozens of generated test names.

The rows run in order against one fixture, so state carries over between them. The valid 27 row stores an interval before the invalid 27 rows run. Those rows only assert failure and no events, so the stored value does not matter there. The "nothing for the core to push" check only makes sense where an event was raised, so I make it conditional: events empty, or `Record()` null. The refused-event case goes after the table. `SetCallbackResult(false)` would otherwise break every later row. I am dropping the `kCAResponseKindList` assertion for the event commands. The table is about success and events, and I accept losing that check.

The state-effect tests become smaller. Unregister and registration status merge into one test: set status 3 through command 109, confirm `RegStatus()` is 3, send 26, and confirm it is 0. This replaces the direct `SetClientRegStatus` call with the command path. The heartbeat test keeps the important ordering property: an invalid interval of 0 leaves nothing in record 28, and a valid 45 is then stored as the bytes 45, 0, 0, 0.

For the relay configuration, I replace the `memcpy` into a `uint32_t[3]` with a direct byte comparison against record 57. The values are 5, 1440 and 15. 1440 is 0x5A0, so it stores as 0xA0, 5, 0, 0. This matches the 4-byte little-endian form the heartbeat test already assumes, and it removes the `cstring`-style unpacking. The build-locations test loses its stray 20 failure check because the table now covers it.

The table must pin down the whole contract for every command it lists: the exact success flag, the exact event list (including data, such as 33's code 14), and no events on any failure. The focused tests must pin down what each command stores only on valid input. Once the suite compiles I will confirm each old assertion has a home, apart from the response-kind check I am dropping on purpose.